The merge code's checks on manifests and written files report failure by returning a sentence, and "no problem" is just an empty string. Every caller must remember to test for emptiness, and a check that produces an empty message is indistinguishable from success. I want the manifest-reading, file-measuring and shard-checking results to say plainly whether something went wrong, with the sentence alongside.

Today read_manifest fills a std::string out-parameter. measure_file and check_listed_files return a std::string, and ShardSet carries a std::string problem. Success is signalled by emptiness, so callers write `if (x = f(); !x.empty())` everywhere: merge_shards, merge_world, check_shape, check_files and merge_world_chunks. That works only by convention. Nothing in the type separates "fine" from "failed with no text", and reusing one string variable across several checks invites mistakes. I will switch these declarations to the Problem type from export/problem.hpp. Judging by how it is used (std::nullopt, a boolean test, dereferencing for the text), it is an optional string. Because it is a distinct type, the compiler will flag every place still treating the result as a string, which a comment-level convention cannot do.

Each definition and caller must move with it. Success returns become std::nullopt, tests become `if (problem)`, and concatenation dereferences, as in "merge: " + *set.problem. Returning a built sentence should still convert implicitly, which keeps the early returns short. Tests should check that a sound folder yields no problem, and that a missing or altered listed file yields a problem whose sentence names the file.